When a flat combo box holds a long list and its current item is far down, opening it makes the list cover the box itself, sometimes stretching up to the top of the screen. Its height can also cut the last row in half. The drop-down should open right under its box, or above the box when the screen has more room there. It should stay inside the screen and show its rows whole.

Right now showPopup calls QComboBox::showPopup and then only resizes the popup window to DropDownListHeight(), keeping whatever position Qt's style chose. Some styles place a long list so that the current item sits over the box, so with a current index far down the list covers the box and can run up to the screen's top. The resize alone never moves the popup. The height is also just DropDownListHeight(), which does not account for the frame around the viewport. So the visible rows can come up short.

I want to place the popup myself. The x and y come from mapToGlobal of the box's bottom-left corner. If that would run past the available geometry's bottom and the space above the box fits, the popup goes above instead. x is clamped so a width of at least the box's fits on screen. For the height I take min(count(), dropDownCount_) rows times sizeHintForRow(0), plus the popup-to-viewport difference. I keep it no smaller than DropDownListHeight(). After setGeometry I activate the popup's layout so the viewport size is current. Scroll arrows may appear only at the new size and eat viewport space. So if the viewport is still short of the rows' height, I place it again with the missing pixels added. Empty lists give zero rows. The test should open a 40-item list with current index 30 and check that the popup's top and left match the box's bottom-left. It should also check that the viewport holds at least the row count's worth of rows.